When the program is already running and a second copy starts, the second copy deletes the log file and writes its own log in its place. The first instance's log is lost while it is still running, so any problem it hits afterwards leaves no trace. Each running instance should keep a log of its own. The first should keep writing to the usual log file untouched. A later copy should log somewhere beside it. Logs left behind by copies that have since ended should not pile up in the data folder.

Today `redirectStandardStreams` makes the log folder, takes `logFilePath(dataFolder)`, removes that file and redirects stdout and stderr onto the path. Nothing checks whether another process is writing there. A second instance therefore unlinks the first one's file and starts a fresh one under the same name. Everything the first instance writes from then on goes into a file that no longer has a name. I need a way to tell that a log file is in use that ends by itself when its owner ends, even after a crash.

An exclusive, non-blocking `flock` on a descriptor that stays open for the whole run fits that. The kernel drops the lock when the process exits. A pid check or marker file would go stale. I open with `O_CREAT | O_CLOEXEC` so programs it executes do not inherit the lock. If `Ambrel.log` can be locked, this instance owns the main log. Otherwise it logs to `Ambrel-<pid>.log` and locks that instead. Having taken the lock, I empty the file with `ftruncate` instead of removing it, so the locked file and the name that stdout is then reopened on are the same file. The descriptor is kept open on purpose for the rest of the run. If no file can be claimed, the function returns an empty path, as a failed `mkpath` already does.

For cleanup, the instance that takes the main log goes through the `Ambrel-*.log` files and removes only those it can lock itself. That means their owners have ended, and a live second instance's log is never deleted. Other callers of `logFilePath` may assume the main log is always this run's log, so they still need a look. A test should run the real program twice in one home. It should check that the first instance's line stays in `Ambrel.log` while the second instance's line shows up in a pid-named log.